The tree's background cache-building worker runs on a QThread. Under the thread sanitizer, the synchronisation that QThread does internally is not fully visible, so sanitizer runs of the worker tests can report races or miss real ones. The worker should run on a thread whose start, stop and join the sanitizer can follow. It should keep its 4 MiB stack and its current behaviour.

Today TWorkerThread derives from QThread. It sets a 4 MiB stack in its constructor and runs its loop in run(). The destructor calls RequestStop and then wait(). AcquireWorker calls start() and treats "not running and finished" as a failure to create the thread. Because QThread's start and join go through Qt internals, the thread sanitizer cannot reliably see the happens-before edges between the creator and the worker. I want every edge to come from pthread_create and pthread_join, which the sanitizer understands. std::thread cannot set a stack size, so I use raw pthreads and apply 4 MiB through pthread_attr_setstacksize.

The class stops inheriting from anything and becomes non-copyable. It keeps a pthread_t and a Started_ flag, and gets a Start() that returns whether creation succeeded. AcquireWorker throws on false. A static ThreadMain trampoline calls Run. The destructor joins only if Started_ is true, so it never joins a thread that was never created. Callers of QThread helpers also need updating. The yield loop in RemoveTree switches to std::this_thread::yield, and IsMainThread stops asking QThread::currentThread. It compares against a stored main thread id instead, and MainThreadId_ still needs checking to see where it is set. The existing test that asked isRunning() now asks IsRunning(). It should still show that a new tree after the last one starts a running worker.